Envelopes can only be painted with text running across. When a layout asks for a field to be written vertically, top to bottom in columns from right to left, the page painter has no way to draw it, and it goes out as one horizontal line. The preview must draw column text in the same place the printer does, so that what users check on screen matches the envelope that prints.

Today PaintEnvelopePage works through the page's steps. It resizes the TextPainter for height steps, and for each TextItem it turns item.x and item.y into a pixel corner, taking in the shift and the resolution, and calls texts.Draw. TextItem is gaining columnLength and columnPitch, with zero meaning text across. So the painter has to branch on columnLength > 0 and give vertical items a separate drawing path. That path is a TextPainter::DrawDown that passes the painter, the em size, the corner, the column length and the pitch to the shared DrawColumns helper in vertical_columns. Putting the column layout in one helper rather than in TextPainter lets the page check and the preview cells measure with the same logic.

The length and pitch have to be converted the way the printer wrapper converts them. That means MillimetresToPixels with no shift and no physical offset, length against resolution.y and pitch against resolution.x. Otherwise the rounding drifts between preview and print. I work out the corner once and share it between both branches. A test should check that a column item draws down at the corner and each next column moves left by the pitch. It should also check that an item with a zero columnLength still draws as before, and that the pixel length and pitch come out equal to what TMyPrinter::TextOutDownMM passes at the same resolution.